The analysis exports only list every reading of a word. They do not say which reading the sentence analysis settled on, so anyone reading the JSON or CoNLL-U output cannot tell the chosen analysis from the alternatives. The JSON should mark the chosen reading with "chosen":true. When two readings look identical in the export and are merged into one, the merged reading should be marked if either of them was chosen. The UD features also lack Latin aspect: present and imperfect should carry Aspect=Imp and the perfect tenses Aspect=Perf. The export tests must pin all of this down.

Today a Token in these tests is built by aggregate initialisation with six positional values: text, two offsets, the punctuation flag, a -1 and the readings. I am about to give Token a chosen reading index and, after it, another list (probably the links to the words it agrees with or governs). The sample() sentence would then have to spell out those trailing members on every line, or leave them out and draw missing-initializer noise. For the sample I only care about text, punctuation and readings, so I build its tokens through a small local lambda that sets just those three and leaves everything else at its defaults. Where the choice matters, in the relative-pronoun test, I write the full aggregate with chosen = 3 and an empty trailing list.

Readings that would print the same are already merged in shown_readings by comparing their JSON, and the existing test checks that {rel, same, plural, rel} yields each visible reading once. The question is which merged entry carries the mark. The index that records the choice points at one concrete reading, and that reading may be a later duplicate that gets folded into an earlier one. So I compute the duplicate check on JSON produced without the choice, and I carry a chosen flag on the kept entry that becomes true if any reading merged into it was chosen. The other way, serialising with the flag and comparing, would make the chosen duplicate look different and print it twice. The test pins this down. With chosen = 3, the last rel, exactly one "chosen":true appears, and it comes before the plural reading's "number":"PLUR". That means it landed on the first, merged rel and not on a separate entry.

The other half is aspect. ud_feats maps the tense code through one table for Tense. I add a second table over the same code for Aspect, and blank entries in it must give no feature. That is why the feat helper now also skips an empty name: the future has no aspect here, and without the check it would print "Aspect=". Present and imperfect give Imp; perfect, pluperfect and future perfect give Perf.

Two expectations in this file move with it. The finite present "uenit" in the CoNLL-U block now starts its features with Aspect=Imp ahead of Mood. Since Aspect goes in after Tense yet sorts first, the features are probably sorted before joining, and I should confirm that. The perfect infinitive row gains Aspect=Perf before Tense=Past. Gerundives and supines are unchanged: the gerundive's Tense=Fut has no aspect entry, and supines carry no tense at all.

Edge cases I want covered: a token with no readings (Zqx) and punctuation must still export as before, with no chosen mark. The mark also must not appear when the chosen reading is punctuation, or is struck out and not shown, since it is then skipped. The punctuation case comes out right because the loop continues before looking at the choice. A chosen index of -1, presumably the default, matches nothing.

Elsewhere the end-to-end tests update the Aspect strings and check the chosen mark and links in real output. My concern in this file is that the unit tests fix the merge-aware marking and the aspect mapping precisely, independent of the dictionary data.